Today the master-data saves report refusals in inconsistent ways. Saving a holiday returns an ok flag, a message and a "focus the date" boolean, while saving a remark returns only a message string. Neither result says which kind of box to show or which field to focus. The holiday date check on leaving the field is also done piecemeal inside the window.

Every refusal should carry its message, box kind and target field the same way, so that windows and callers handle them uniformly and tests can check all three.

The seeding code here calls `SaveHoliday` and checks `saved.ok`. It calls `SaveRemark` and checks that the returned string is empty. It calls `SaveCustomer` and checks `saved.ok` with `saved.message`. The headers are moving to a shared `Refusal<Field>` shape. `HolidaySave` becomes an alias of `Refusal<HolidayField>`, and `SaveRemark` returns a `[[nodiscard]] Refusal<RemarkField>`. These values are truthy when something was refused. So the holiday and remark call sites here have to flip their tests. For holidays and remarks, `Require` should take `!refused`, and the holiday call keeps passing `refused.message`. Renaming the holiday variable to `refused` makes the inverted condition read correctly. `CustomerSave` apparently gains an `ok()` method and a nested `refusal`, so that call becomes `saved.ok()` with `saved.refusal.message`. Its header still needs a look to confirm that shape.

I considered keeping the old bool and adding fields beside it, but then box kind and focus would stay optional and drift between windows. The edge case is the meaning flip: a refusal tests true, so a forgotten `!` would pass seeding silently on failure. Tests should pin message, box kind and field for each holiday refusal, plus the empty-remark refusal. They should also check that a successful save tests false.